The message service in core networking depends on the application's Prompter and calls the event interpreter directly. Because of that, core code cannot be built or reused without pulling in app-layer UI pieces. The CLI also has to build a throwaway terminal prompter just to send a text. I want incoming-message handling supplied by whoever assembles the service, and a send-only service should need no prompter at all.

Right now TcpService takes a Prompter& in its constructor and keeps it. Its onMessage calls interpreter(kind, body, m_prompter) before emitting messageReceived. That ties the networking class to app/prompter.h and core/events/interpreter.h. So the send and text commands in the CLI have to build a TerminalPrompter that never gets used for anything real. I'll replace the prompter with a callable taking kind and body, stored by value. onMessage will call it only if it is set, then emit messageReceived as before. An empty callable is allowed for services that only send, and the CLI can pass {}. I'm choosing a plain std::function over an abstract dispatcher interface. The only thing anyone wires in is one call to the interpreter, so a lambda in the assembler is enough. The Prompter forward declaration and the includes go away.

Other changes follow from this. The service assembler (being renamed from LiveServices) builds the lambda that calls interpreter with its prompter. The TCP tests capture their recording prompter the same way. Both CLI commands drop their TerminalPrompter. The tests should check two things. A received TEXT_SHARE still reaches the recording prompter through the injected dispatcher. A service built with an empty dispatcher still emits messageReceived and does not crash.